The unattended read job (vantorctl save, and the command-line /read job) writes whatever the read produced straight over the target file, even when the read never finished. That happens when it is cancelled, when SIGTERM or Ctrl+C arrives, or when the module or the port drops out. The result is that a good configuration file can be replaced by a partial one. A read that did not end should leave the existing file untouched. The partial result should be kept beside it as FILE.incomplete.vantor, and the user should be told where it went. A parameter that failed during the read should also show up in the exit status, and the usage text should describe all of this.

Today runSave reads the whole tree and then calls document.OnSaveDocument(path, reason) without condition. If that call fails, it prints the reason and sets kResultFileNotSaved. It never checks how the read ended, so a cancelled or broken read overwrites FILE. The same unconditional save appears in the GUI's saveAfterRead and in the command-line job's runJob, so the decision about where a read's result goes belongs in one shared place, not in each caller.

My plan is a shared read_job unit with three pieces. MarkFailedRead(lastOutcome) raises the result bit for a parameter that failed. SaveReadJobFile(document, path, reason) picks the target: it returns the path it actually wrote, or an empty string when nothing was saved. IncompleteReadNote(saved) phrases the message. In runSave, an empty return prints the existing error line. A return that differs from path means the read went to the incomplete file, so I print the note to stderr. Setting kResultFileNotSaved probably moves inside SaveReadJobFile, because the callers stop setting it themselves; I need to confirm that. The exit code still comes from app().exitCode(). Returning the written path is better than returning a bool: every caller needs to know both whether a file was written and which one, and the command-line job wants to show it in a message box while the GUI and the CLI want it on stderr.

The edge cases are these. A read ended by the exit event must count as not ended and go to FILE.incomplete.vantor. A complete read with one parameter failing still saves to FILE, but the exit status reports 203 through MarkFailedRead. A save that fails outright keeps 207. openForModule also switches from readFile to ReadConfigurationFile so that loading goes through the same configuration-file path as the offline document. The usage text changes to describe the incomplete file, and to note that 203 also covers a failed parameter and 205 covers SIGTERM and Ctrl+C.

Tests should check the following. A cancelled read leaves FILE byte-identical and creates FILE.incomplete.vantor, with the note on stderr and status 205. A complete read replaces FILE. A read with a failed parameter exits 203 and still writes FILE. An unwritable path reports 207.